When a nursing station revokes a discharge order before billing prints the processing sheet, the order is simply gone. Billing has no record of what the order said, who revoked it, why, or when. We need the billing database to keep each revoked order as it stood, with those details, so revocations can be reviewed and audited later.

Today the billing schema declares its tables, such as tbBillOPDailyOut with its IDNum and RefNum indexes, but nothing that can hold a revoked discharge order. The station's TBNURSEDISCHARGENOTICE keeps one row per admission, keyed by IDNUM, so when a notice is revoked its contents cannot survive there. I want a billing-side table that copies the notice's fields: status, the notice, ordered, bill-up-to and operation dates, procedures, final diagnosis, medical fees, remarks, OrderedBy, the discharge nurse, patient name and type, and station. It also needs RevokedBy, RevokeReason and RevokedOn.

The same admission can be ordered and revoked several times, so IDNUM cannot be the key. I give the table an autoincrement RevokeID and index IDNUM for lookups by admission. OperationDate stays nullable, since the patient may have had no operation. The station's revoke action probably still needs to write here, in the same transaction that changes the notice. A test should check that a revoke leaves a complete row and that a second revoke of the same admission adds a new row.